Two behaviours of the search page in the cam dialog have no test. The first: cancelling the folder Browse dialog should leave the typed folder untouched. The second: if the program is told to quit while a search walk runs, the walk should stop early and the quit should stay queued so the program can still exit. I want both pinned so a regression cannot go unnoticed.

The search page walks a folder tree and probably pumps messages while it works, so the UI stays responsive and the search can be stopped. A pump like that can swallow WM_QUIT. Then the walk would just run on, or the program would never exit. I want a test that fixes the contract. With a quit already posted, clicking Search must leave a WM_QUIT with the same exit code in the queue. CCamSearch must report IsStopped(). GetFilesSearched() must stay below 5, which presumably means the fixture root holds more files than that. The button must read "Search" again. I send the click with SendMessageA instead of posting it. That way the walk runs inside the call while the quit is already pending. Afterwards I remove the quit with PeekMessageA and PM_REMOVE, so the harness loop does not end.

The Browse half is simpler. I type root_ into the folder field and script the chooser to answer IDCANCEL. After the click, the script must be used up and the field must still hold root_. I call SetActivePage(2) right after getting the page handle, before typing into it. The TypeInto/TextOf helpers the test needs are moving out of the compression-ratio tests into a shared dialog test header, so this file can use them too. The search code itself still needs a look to confirm it re-posts the quit rather than dropping it.